Printing a form today draws the window at its true size pinned to the top left of the page, always in the printer's default orientation. A form wider than a portrait page gets cut off at the edge, and one bigger than the paper either way loses whatever falls outside the printable area. Small forms sit awkwardly in a corner. When a form is printed, it should appear centred on the printable area at true size. If it fits only in landscape and starts the document, the page should turn to landscape. If it fits neither way, it should shrink proportionally to fit.

Right now `printForm` calls `startDocument` if no document is open. It records the window into a picture and replays it through a `LogicalPage` that maps the window's logical DPI onto the printer resolution. Nothing translates or scales the painter first, so the form's origin is the top left of the printable area and its size is fixed at true size. `startDocument` builds the `QPrinter` for the target (default printer, or a PDF set to A4), sets the doc name, then begins painting right away. So nothing gets a chance to look at the page orientation before the job opens.

The orientation has to be set before `QPainter::begin`, because it belongs to the job and not to a single page. I'll split `startDocument` into two steps. `newPrinter` returns a configured but unstarted `QPrinter`, or null after setting `document_` to `NoPrinter`. `beginJob` does the painter setup it does today. `startDocument` keeps its behaviour by chaining the two, so `printLine` and the other callers are unaffected. `printForm` calls them separately and sets the orientation in between. I considered opening the job and then calling `newPage` with a different layout, but a page-by-page orientation change is less dependable across printer backends. It also makes no sense for the first drawing of a fresh document. Choosing the orientation only when the form is the first thing printed is intentional: if text already began the document, the orientation stays as it is.

To choose, I convert the window size to inches through a pixels-per-inch constant derived from the twips constants. I then compute a fit scale against the paint rect in inches for portrait and for landscape. The fit scale is capped at 1, so anything that fits reads as 1. I pick landscape only when it is strictly larger than portrait. That means a form that fits both ways, or shrinks equally both ways, stays portrait. A form that is too big either way ends up in whichever orientation shrinks it less. An empty size returns 1 to avoid dividing by zero.

For drawing, I measure the form in device units as pixels times resolution over pixels-per-inch, and fit it to `printer_->width()`/`height()`. Inside the existing save, I translate by half the leftover space and scale by the factor before the `LogicalPage` replay. The replay already produces true size, so the outer scale only shrinks it and the translation centres it. I take the window size once, at the top of `printForm`, so the orientation choice and the placement use the same value.

The size calculation uses a fixed pixels-per-inch, but the replay uses `window.logicalDpiY()`. On a display whose logical DPI is not the default these could differ a little, and the centring could be slightly off. I should check whether that matters. The `Printer` interface comment needs to describe the centring, the landscape rule and the scale-down. The header needs the declarations for the two new methods, and `<algorithm>` is needed for `std::min` with an initializer list.

Tests, probably against the PDF target on A4, should cover several cases. A small window starts a portrait document, and its picture is centred with equal margins. A wide window that fits A4 only in landscape produces a landscape page at scale 1. A window too large in both orientations is scaled down uniformly and still centred. If text is printed first and a wide form follows, the page stays portrait. With target `None`, nothing is drawn and no crash happens.